Text file playback has no limit on line length, so a file with an endless line (a huge run of NULs, say) is not stopped with a clear error. A failed read during on-demand truth-role reads also passes silently. Each such problem should end reading with one message naming the file, and the line number for a line that is too long. The `lines` CLI command should report a line that is too long the same way.

At present `ReadRecord` keeps only the errno of a failed read in `m_readError`. Only `Tick` and `Start` turn it into a box, through `ReadFailure`. The truth role calls `ReadRecord` directly, so a failed read there shows nothing and later calls try again. `CTextLineReader::NextPiece` uses `fgets` with no cap on the whole line, so an overlong line just keeps producing pieces. I am putting a cap in the reader that sets a sticky too-long state, and counting lines so the message can say which one. I am putting the reporting in `ReadRecord` itself, through `StopReading`, so every caller gets it. `StopReading` boxes once, resets `m_reader` and sets `m_failed`. `ReadRecord` probably needs to return null once the reader is gone, which I still have to check. `Start` must skip its generic box when `m_failed` is set, so nothing is said twice, and `Open` clears the flag.

Plain end of file stays silent. Tests should pin the exact box text with path and line number for a too-long line mid-playback and on line 1. They should also cover a directory path and a long truth line, each giving exactly one box across two null reads.